Each window's table file declares its own short aliases for control kinds, the no-index marker and label alignments, so the same definitions are repeated in several files and can drift. The about box should use one shared set of table names instead. It should also include the fitting header under its new name.

Right now the about box's anonymous namespace defines K as ControlKind, No as ControlDesign::NoIndex and Left as top-left alignment. The other window files each define their own copies of these, plus Right and Centre where they need them. The table header is gaining a table namespace that holds all of these short names, and each table file can pull them in with one using-directive. I'll follow that pattern rather than keeping local aliases. Local copies sitting alongside the using-directive would leave two definitions for the same name, and the point is to have one.

Left in the about box is declared just before White and Black, ahead of LabelStyles. I need to remove it so that name lookup finds the shared one. Right and Centre come along with the directive and probably do nothing here. The fitting code now lives under FitLabel.h, so the include changes from TextFit.h to that. I expect the about box's layout and fitting tests to pass unchanged, since the table values stay identical.